The command-line tool only reads INPUT from a named file, and passing "-" is rejected as an unknown option. It should read standard input when INPUT is "-", like common CLI tools, so data can be piped in. An endless line must be refused at the line cap, not after memory runs out.

Today the loader always works from a path. ReadFilePrefix opens the path with fopen and reads up to `count` leading bytes, probably so the format can be sniffed before the real load. ReadFileBytes reads the whole file up to `maxBytes`. Standard input cannot be reopened or rewound, so that path-based prefix peek does not fit a piped source. I plan to read the input into memory once and hand the bytes to LoadData, which also gets the format from FormatOf. The prefix then probably comes from the bytes in memory rather than a second open. I still need to confirm that ReadFilePrefix has no other callers, then delete it and leave ReadFileBytes alone.

The argument parser also needs a change. It treats any argument that starts with '-' as an unknown option, so the check has to require more than one character. That lets a bare "-" fall through to INPUT. The usage text should say that "-" reads standard input. Load branches on `Input == "-"` and passes the same progress callback to both paths. A test should pipe a series file through "-" and check the GIF size. It should also feed /dev/zero and expect exit status 1, the "line is longer than 256 MiB" message, and no output file.